When a project check expands placeholder text for the report, the expansion happens before the browser is shown and its steps are run. Placeholders that depend on the running view, such as `<_state_>`, come out empty instead of naming the start state. Expansions should reflect the browser as the rest of the report describes it: shown, in its start state, after the steps.

In CheckProject, the loop over options.expand fills report.expansions through builder.main_web().ExpandPlaceholders. That loop runs before ShowAndRunSteps. Things like the current directory or global variables already resolve at that point, so `<_currentdir_>/<_Home_>` comes out right. `<_state_>` only has a value once the window is shown and placed in its start state, and the early expansion gives nothing for it. That disagrees with everything else the report says about the browser. The simplest fix is to move the expansion loop after ShowAndRunSteps and leave the linter where it is. The linter applies every state, so it has to stay after both, or the expansions would pick up whatever state it left the view in.

In the test I'll pass `<_state_>` alongside the existing path placeholder. I'll expect two expansions: the first still resolves to the directory plus index.htm, and the second is "normal". That is the lowercase name, even though the project declares "Normal". I want the test to pin that case exactly, because the value should match how the browser reports the state. Keeping the order of expansions the same as the input order also matters for the JSON report.